The simulated exchange's `--fault INSTID=KIND` option makes every candle request for an instrument fail, across all of its bars. A test often needs just one bar's download to fail while the other bars of that instrument stay normal. It needs a way to aim a fault at a single instrument-and-bar pair.

Right now `ExchangeConfig::candleFaults` is keyed by instId alone. `SimExchange::candles` looks the id up and applies whatever it finds to every bar, so the only choice is to fail all seven downloads of an instrument or none. I'll keep the map and its type, and let a key also take the form "instId@bar". A private `candleFault(instId, bar)` lookup checks the bar-specific key first and falls back to the plain id, which means a bar-bound fault wins over the id's own fault. I'll update the header comment to describe the two key forms and the precedence. A separate map keyed by pair would also work, but it would add a second place to look and would need its own precedence rules.

Option parsing has to split on the last '@' before '='. It rejects an empty id such as "@1m=5xx" and rejects unknown or empty bars, and the bar check should probably go through `findBar`. Bars are case-sensitive ("1h" versus "1H"). The tests should pin down four things: a bar-bound fault hits only that bar, every other bar returns normal candles, the bar-bound fault takes precedence over the id fault, and the id fault still covers the remaining bars. They should also cover the new parse errors and the updated help text.